The batch job-change window's empty state shows only a picture and gives a first-time operator no hint of where to start. Clicking 帮助 can also end with nothing opening and no explanation. The empty page should point operators to 帮助, and 帮助 should always either open the module's manual or say why it could not.

In the empty state, TfrmBatchJobChanges shows tabImage holding only xImagePanel2, with nothing on it. xImgHelpClick calls ShowModuleHelp(Context.ModuleCode) and ignores the result. On a desktop without the host's help file or a viewer, the click therefore probably does nothing visible. I will keep a QLabel member, lblHelpHint, in the header, which needs only a forward declaration there. In the constructor I parent it to xImagePanel2 and put it in a vertical layout with a stretch above it, so it sits at the picture's foot. A separate widget in the stacked page would push the picture aside, which is why I am not doing that.

On the help side, I will switch on the outcome that ShowModuleHelp returns. Nothing follows when host help or the module page was shown. When the page is missing or was refused, a message box names the page path in native separators. The save and export messages move to a shared message table at the same time.

Tests should record the requested page through a substitute opener, so that no browser opens. They should cover the missing-manual case and the refused-page case, and they should check that the hint label exists in the empty state.